The catalogue reader and the code that builds hashed catalogues each keep their own private copy of the record and field separator characters and of the split helper. The two can drift apart, and then they would disagree about the catalogue format. They should share one definition.

Right now catalogue.cc has an anonymous namespace holding kRecordSeparator ('\x1e'), kFieldSeparator ('\x1f') and a Split function. Split cuts a string_view at every separator and always emits a final piece, so an empty input or a trailing separator still gives one empty field. The file that produces HashedCatalogue holds an identical copy. Both sides read and write the same byte layout, so a change to one copy alone would quietly corrupt round-trips. I'll move the constants and Split into a small shared header under a catalogue_format namespace. Both files will include it and pull it in with a using-directive, so call sites such as Split(...) and kRecordSeparator stay untouched.

Putting them in the public Catalogue class would expose format details to callers, so a separate internal header fits better. The behaviour must stay byte for byte the same, including the trailing empty piece. Existing catalogue tests should still pass. A direct test of Split's edge cases is probably worth adding.